Converting documents with large tables is slower than it should be, because every table cell and caption sets up a fresh inline text buffer of its own. The per-cell cost should drop, and the Markdown output must stay exactly the same.

Right now `flat_text` builds a local `InlineText cell(true)` on each call, swaps it into `inline_`, walks the children and returns `cell.take()`. So a big table sets up and tears down one buffer per cell. `paragraph_` and `heading_` are already long-lived members, so the natural fix is a third member `cell_{true}` that `flat_text` swaps in and drains each time. I still need to check what `take()` does. It must leave the buffer empty and reset any pending state, such as a held-back space, so one cell cannot leak into the next. If it moves the string out, reusing the object saves less than I hope.

The risk is re-entry. If `flat_text` ran while `cell_` was already current, the inner `take()` would swallow the outer cell's text. I believe cells and captions never nest, because content inside them is walked flat. I must confirm that `walk` cannot reach `write_table` again from inside a cell, and I'll record that assumption in a comment on the member. Tests should pin down that adjacent cells stay separate and that a table written inside a cell gives the same output as before.